Every test fixture that needs a scratch directory builds its own: some use a hard-coded /tmp pattern with mkdtemp, some use the system temp path, and each cleans up differently. Tests that run in parallel should share one way to get a fresh directory, placed under the system temp location. That directory should be removed after a pass and kept for inspection after a failure where wanted.

Right now TempDirTest::SetUp calls mkdtemp on "/tmp/varnix-app-test.XXXXXX", stores the result in dir, and changes into it. TearDown changes back and then runs "rm -rf" through shell, but only when HasFailure() is false. The node fixture and the dump relay fixture each make their own directory with a different pattern and call remove_all unconditionally. I want one shared base, TempDirectoryTest, so the directory comes from fs::temp_directory_path with a name that stays distinct across concurrent processes. Cleanup then goes through filesystem calls and stops shelling out.

I'm renaming this fixture WorkingDirectoryTest to say what it adds: the cwd switch. SetUp calls the base first, sets keepAfterFailure so failed tests still leave the directory behind as before, and fills dir from directory.string(). logPath stays derived from it. In TearDown I restore previousDir before the base removes the directory. WindowTest has to switch to the new name. A test should check that a passing test removes its directory and a failing one keeps it.